A push that writes by id sends a parameter nothing unless the store holds an entry with that parameter's own id and name. Values that no host gave are lost, so the host can keep stale text. An id-less entry for a name should reach every parameter of that name that has no entry of its own.

Today ExchangeById walks mIds and mNames and succeeds only when both the id and the name match, and the name is not empty. Otherwise it returns false and no value goes out. When pushes go by id (mbById), an entry that no host gave carries the placeholder id, kNoShuttleId, which is "-1". That is what SetValue adds for a page's value. Such an entry can never match a real host id, so that value is dropped.

I'll keep the exact id-and-name match first, because two parameters of one name must still each get their own value. While scanning, I also note the first entry of that name whose id is the placeholder, and fall back to it only if no exact match exists. An empty name is rejected at the start, as before. Entries with some other foreign id are still ignored, not treated as a fallback. I also need to update the header comments for WriteToHost and mbById. A test should store one exact entry and one placeholder entry under a shared name, then check that the exact one wins for its id and the placeholder fills every other id.